On the Models settings screen, Show in Folder fails silently. If no file manager can be opened for a downloaded model, the click does nothing and the row gives no hint why. The row should say so, naming the file and the reason, for example "Could not show ggml-tiny.bin in a file manager: <why>.", and the message should go away the next time the click succeeds. Separately, when a download stalls and no data is arriving, the row should stop claiming any time left. It should keep showing progress as downloading, because an estimate that stands still misleads the user.

Today the view model's showInFolder checks that the model's status is downloaded and that a folder shower is set, then hands the file path to that shower. The shower takes only a path, so it has no way to report that nothing opened. The row therefore cannot tell the user anything. The screen test's RowView lists which action widgets are visible, and nothing there can carry an error about revealing a file.

I'll give the shower a second argument: a callback it calls with the reason when it could not show the file. showInFolder wraps that callback and builds the user-facing sentence "Could not show %1 in a file manager: %2." from the file's name and the reason. It passes the sentence to an optional failed callback of its own. I prefer this to returning a bool, because the shower may learn of the failure only after the call has returned. It also keeps the wording in one place rather than in each view. The row will probably need a widget named revealError, set from that callback and hidden again when a later Show in Folder succeeds. Because failed defaults to empty, callers that don't care keep compiling. The existing model test's shower lambda has to take the new signature.

For the stall, the row's detail text must drop the "left" part once the estimate disappears. The label should stay the normal downloading label at the stalled byte count. Whether the estimate itself clears on a stall probably lives in the download tracker. The companion model test pins the model side: estimatedSecondsRemaining goes empty while bytesReceived sits at stallAfter and the kind stays downloading. The row should then simply follow what it is given.

In the screen test, the stub shower fails on its first call with "no application to open it was found" and succeeds on the second. After the first click I expect the visible actions to be showInFolderButton, removeButton, revealError and downloadedInfo, with the exact sentence. After the second click the shower has been called twice and revealError is gone. The RowView name list gains revealError, placed between removeButton and downloadedInfo so the order matches. For the stall, I wait until the detail loses "left" and then check the label against downloadingLabel at stallAfter before releasing the stalled reply.